Building Cinepak codebook entries is slower than it should be. Each entry also stores its raw Y, U and V next to the four finished pixels, and that copy serves only to keep the two in step. On x86-64 the entry's pixels should be computed with vector instructions, and a plain version should give the same result on other targets. Both must stay bit-exact with FFmpeg.

Right now CinepakEntry holds four lumas, signed U and V, and the four pixels derived from them, which the decoder keeps in step. Nothing downstream needs the Y/U/V once the pixels exist. So I am slimming the entry down to the pixels, defaulting to opaque black, and declaring a builder that turns four lumas plus U and V into an entry. When `grey` is set, U and V are taken as 0. The colour math is stated in the header: R = Y+2V, G = Y − trunc(U/2) − V, B = Y+2U, each clamped to 0..255, alpha 0xFF. Y0 is top left and Y3 is bottom right. I keep a plain twin, cinepak_entry_plain, public so tests can compare the SSE2 path against it across many inputs. Other targets use the plain one directly.

The thing to watch is rounding. U/2 must truncate towards zero, not shift arithmetically, or negative U gives a different green. The existing test that read v4[0].u must now check a pixel of the grey entry instead. I also want a test that cuts vector data at every byte and checks that only whole blocks get painted. An FFmpeg case with skipped codebook entries and six strips probably helps too.